An elastic form cannot keep its user-set track limits or remember where its window was. Today the window has no minimum or maximum drag size. A saved position and size cannot be put back before the frame is known. Minimising or maximising the window is not reported to anything watching the form. The form should hold to its limits, report state changes made by the user, and restore its saved placement exactly, including the frame.

Today TForm only stores window_state_. SetWindowState shows the window normal, minimised or maximised, and returns early if the widget is not visible. For sizeable windows ApplyBounds clears the widget's minimum and maximum sizes. Nothing reports a state change, and nothing limits a size the program sets. I'll add outer-size limits kept in min_w_, min_h_, max_w_ and max_h_, where 0 means no limit. SetBounds gets an override that clamps sizeable, size-tool and borderless windows, so program-set sizes obey the limits too. ApplyBounds turns each limit into a client size by subtracting the frame, because Qt applies the limits to the client area. SetSizeLimits reapplies the bounds so a window already outside the new limits is brought inside. SetWindowState should notify StateChanged even while hidden. A new entry point, WindowStateChangedBySystem, will be called from the widget layer when the user changes the state. That way the elastic component can save its placement on minimise.

Placement is the tricky part. Before the window system reports the frame, the outer size read back is really the client size. So SetPlacement records a pending rectangle, and FrameKnown finishes the job once the frame is non-empty, or at once for bsNone. Finishing means resetting the stored size and setting the outer size again. The widget layer has to call FrameKnown after showing the window. Tests should check that limits appear only after the first rescale, that a 50×50 SetBounds is held to the minimum, and that the saved ini file round-trips.